Conditional formatting is ignored today: cells covered by conditional format rules show only their base style, in both xlsx and xls files. The reader should pick up the rules and the differential formats they apply, such as fill, font colour, bold, italic, strike and underline, so that a cell displays the look its rules give it. Both readers should agree on the result.

Today StyleMap only maps cellXfs indexes to model styles. The colour logic (custom indexedColors or the default palette, theme colours, tint) sits inside a Palette struct local to the styles parser, and that parser works on pugi nodes. The worksheet parser uses expat, hands over raw attribute arrays, and will need to resolve the colours inside conditional-format rules. So I am moving the palette and theme into a ColorTable that lives on StyleMap. Its Resolve takes plain attribute strings, each null when absent. Palette becomes a thin adapter that pulls the auto, rgb, theme, indexed and tint attributes from a node. This avoids keeping two copies of the precedence rules. StyleMap also gains the parsed dxfs, which rules refer to by index.

Edge cases to keep: "auto", or an element with no colour, returns `automatic`. Indexed values past the custom table fall back to the default palette. A theme index out of range, or an rgb that fails to parse, keeps `automatic`. A tint of zero leaves the colour unchanged. A dxf font colour marked auto is left unset. Tests should check that styles colours resolve exactly as before. The corpus test should compare conditional fill colours and the count of unevaluated rules between the split and single parsers.